The game-state types (a week's stat lines and the stat array that holds them, scoring plays, each team's game state, and game summaries) cannot be compared for equality. Tests and round-trip checks, such as save-then-load or copy-then-compare, have to check field by field, which is verbose and easily misses a field. Whole values of these types should be comparable directly.

StatLine, ScoringPlay, TeamGameState and GameSummary are plain aggregates of integers and small arrays, so a defaulted operator== compares every member in declaration order. That is exactly the meaning I want, and it keeps up when someone adds a field later. One catch is ScoringPlay: its announced and conversion_done flags are working state of the announcer and are never read from or written to a file. A defaulted comparison counts them too. So a play loaded from a file can differ from one that has been announced in memory. I accept that because defaulting is the honest memberwise meaning, but a round-trip test has to compare plays whose flags are in the same state. GameSummary's values array probably compares fine memberwise, though I should check that its members are all comparable.

StatArray is different. It has private members, and it keeps an index that RebuildIndex derives from the lines. Defaulting would compare that derived index as well, and it may hold ordering or capacity details that do not matter. So I write the comparison by hand, comparing only status_ and lines_, and note that the index follows from the lines. That comparison leans on StatLine equality, so the two have to land together. Tests should check that equal values compare equal, and that changing one slot or the status makes them unequal.